TRANSFER of a strided SOURCE into a contiguous result is slow in one very common case: 4- or 8-byte elements taken every other element (stride two). Today those elements are gathered one or two at a time through SSE2, even on machines with AVX2. We want that case to move noticeably faster on AVX2 hardware. The result bytes must stay identical, including NaN bit patterns. No load may touch memory outside SOURCE's span or the unused words between the elements. Streaming past the caches for large aligned results must keep working.

Today `gather_any` sends 4- and 8-byte elements to `gather_sse2` whenever SSE2 is available. It uses the streaming variant when `stream` is set and `out` is 16-byte aligned, and the plain variant otherwise. That path handles any stride by assembling loads of single elements into 16-byte stores. Stride 2 × bytes is by far the most frequent stride. For it, half of each contiguous 32 bytes is wanted, so a 256-bit approach can produce 32 result bytes from two loads and two shuffles.

I don't want a plain 32-byte load. It reads the words between elements, which the guard test poisons under ASan. It can also run off the end of SOURCE at the last group. `_mm256_maskload_epi32` with a mask that keeps only the element lanes leaves the gap words unread. I will also only take a group while `i + per < n`, a strict bound. That way another element always follows the group, and the 32-byte window never reaches past that next element's start. The leftover elements, at least one, fall through to `gather_sse2` after I advance `out`, `p` and `n` by the count the new routine returns.

The packing depends on element size. For 4-byte elements, `_mm256_shuffle_ps` with 0x88 takes words 0 and 2 of each 128-bit half of a, then of b. For 8-byte elements, `_mm256_unpacklo_epi64` pairs the low quadwords. Then `_mm256_permute4x64_epi64` with 0xD8 puts the halves in order. Masked loads probably don't engage the hardware prefetchers, so each step prefetches 1 KiB ahead. A prefetch is only a hint and never faults, even past the array.

Only positive stride 2 × bytes takes this route, and only when `have_avx2()` holds, so I need the chars bytes header. Negative strides still go through SSE2. The store helper header needs a `store32<kStream>` that writes two `_mm_stream_si128` halves when streaming. Those halves need only 16-byte alignment, which matches the existing alignment test on `out`. Otherwise it does one unaligned 256-bit store. The streaming variant ends with `_mm_sfence`. Both headers move from emmintrin to immintrin.

Tests should pin down several cases: REAL*8 step 2 with a small odd count, and a large streamed case with a misaligned result so the plain store32 is used. The existing INTEGER*4 step 2 cases stay as they are. The guard test should cover INTEGER*8 as well as INTEGER*4, with the gap words poisoned. It should place the first or last element against a guard page, which checks both the mask and the strict loop bound. The remainder and n ≤ per cases then fall to SSE2 and should give the same bytes.